Loading a map into the adapter is slow, worst of all when the map lives in another process. For each topic the adapter separately asks the map for the topic's task info and, once per value, for the topic's attributes. The central topic's attributes are fetched again for every setting and again for the pool. Every one of these calls is a round trip. Loading should read the same values with far fewer calls to the map. The results must not change, including the defaults when the map gives no task info or no attributes.

Today GetAttribute(IMmTopic*, name) calls get_Attributes with kAttributeNamespace on every use. ReadTopicValues calls get_TaskInfo and then fetches the attributes once for the milestone flag and again for the stored colour. Load goes through GetAttribute on the central topic for autocorrect, match-colours and the pool, and then fetches the attributes a fourth time for kViewSettings. The task info and attributes objects stay the same for the topic's whole life, so asking once per topic and handing the objects along is enough. I'll add a small struct holding both objects, filled by one helper that leaves each null on failure. I'll also add overloads of GetAttribute, SetAttribute and ReadTopicValues that take it. The old IMmTopic* forms stay for callers that touch only one value.

Edge cases. AttributesOf now clears the pointer when get_Attributes fails, so a half-set result is never kept. GetAttribute on missing attributes returns an empty BSTR. SetAttribute returns E_FAIL. TopicColor currently asks get_HasFillColor and then get_FillColor. get_FillColor answers S_FALSE when there is no fill, so that one call decides, and the check already compares the result with S_OK.

SubTopicsOf probably spends a call working out whether the topic is the central one. So I'll add a form that takes that flag, and MakeLevel receives it from its caller. In the class, each level's current entry caches the parts. CheckIdentity, LoadAssignments, ApplyLoads and CollectPredecessors take the parts. Load fetches the central attributes once for settings, pool and view settings. Tests should check that loading gives identical models, and cover topics that have no task info and no attributes.